The ConfigColvenna test file defines its own copies of generic board-checking helpers: one that lists a connector's pin names and one that finds balls assigned to more than one pin. Other board test files probably need the same checks. Keeping private copies in each file invites drift and duplicated fixes. These checks should be shared across board tests, and this file should use the shared versions. Its remaining file-local names should also be kept apart from other test files so they cannot clash when the tests link together.

Right now the file's anonymous namespace holds NamesOf and RepeatedBalls. NamesOf walks a TConnector with GetPinCount and GetPin and collects the names of pins that are non-null. RepeatedBalls counts every non-empty GetLocation across all connectors of a TMainBoard and returns the balls used more than once, placeholders included. Neither helper is specific to this board. The file already includes BoardDefinitionCheck.h, so shared checking code already has a place to live. I'll move these two helpers into a new shared header, tests/boards/DefinitionCheck.h, and delete the local copies.

I'll also wrap the whole file in a named namespace, config_colvenna_test. The anonymous namespace stays inside it. If the tests also use names that are not inside the anonymous namespace, putting them under the file's own namespace stops them colliding with other board test files in the same binary. The shared helpers need to be reachable from inside that namespace. They are probably in a namespace of their own or global, so unqualified calls should still resolve, but I need to check.

The shared versions must behave exactly as the local ones did. NamesOf skips null pins. RepeatedBalls ignores empty locations, counts placeholder balls, and treats any count greater than one as repeated. The existing tests that call these helpers stay as they are. They should give the same results, and that shows the move kept the behaviour. The shared header also has to include whatever it needs, such as std::set and std::map, because this file can no longer provide those for it.